When the game is installed under a prefix, it looks for its pictures, sounds and help files beside the executable, where they are not found. It also tries to save its first game there, in a folder the user cannot write to. An installed game, moved or not, should find its data in share/tarnwick relative to its bin folder. Saves should go to the user's own data folder when the program's folder is read-only.

Today the header offers ProgramFolder, which is the application's own folder with a trailing slash. FormCreate uses it as ProgramDir for loading b5, b2 and b6, and it builds the default noname.htk from it. That works in the build folder, where data files sit beside the binary. Once installed, though, data lives in bin/../share/tarnwick, and bin is not writable. I want a separate DataFolder that resolves the installed folder relative to the program and falls back to the program folder when that folder is missing. I prefer this to a compile-time absolute path, so a relocated install still works. A folder set through SetProgramFolder still wins, so tests keep control.

For saving, I add UserDataFolder, which is XDG_DATA_HOME/tarnwick or else ~/.local/share/tarnwick and is not created up front. I also add CanWriteFolder, which actually tries to create a temporary file rather than reading permission bits, since some users can write into write-protected folders. The default game name then comes from a save-folder choice. A test should make a read-only install folder and point XDG_DATA_HOME at a temporary directory. It should check that the default name lands in the user folder, that the folder does not exist until the first save, that the save window opens there, and that the save writes the file. When the user can write anyway, the test should be skipped.